Several test files have lines that run past the project's column limit or are wrapped by hand in ways the formatter would not produce. Examples are the qcStatements fixtures in the hostile-extension tests, the case tables in the certificate record and details tests, and the HTML page builder. Bring these files into line with the formatter's output so that a format check passes and later changes produce clean diffs.

The tests build their inputs with long expressions. richQcValue packs a whole qc::statements initializer list onto lines indented to sit under the opening brace, and those lines run past the limit. The qcStatements entry in the TruncatedExtensionsInCertificates case table keeps its name, OID and value all on one line. In the other files, the intField table and the subject list were aligned into columns by hand. A string literal is split mid-token as "E\xE2\x82\xAC" "X". The page() concatenations put `+ name +` inline. None of this is what the formatter emits, so running it over the tree rewrites these spots.

I want the formatter to produce the exact output, not hand-tune each spot. Hand alignment would break again on the next run. The changes are whitespace and line breaks only. I must not touch the bytes of the split literal: the hex escape stays separated from "X", even though "X" is not a hex digit and would not be read as part of the escape. The same goes for the order of the statements and the arguments to limitValue and statement. No test should change behaviour, so the proof is that the suite still builds, passes unchanged, and a second formatter pass is a no-op. Other test files may need the same pass, and I should still check them.